The help window and the print window each build the same brand banner by hand: the gradient picture with the brand logo at its right. The two copies have already drifted apart, since only the help window centres its logo. Both banners should come from one shared definition so they look the same and stay in step.

Both constructors build the banner the same way. There is an 81-pixel panel named GradientPanel, a scaled GradientImg label, and a 144×73 translucent QUELTLogo label, and each window installs its own event filter on the panel. Both set the pixmaps through brandPicture at creation and again in FormActivate. The resize handlers differ, though. Help only resizes the gradient, while print sets its geometry and lowers it. Both centre the logo vertically using a literal 73. The logo margin is 3 in help and 1 in print, and the print logo lacks AlignCenter.

I'll move this into a plain struct of pointers plus a factory that takes the owner. I prefer that to a QWidget subclass, because each window's existing eventFilter and its GradientPanel, GradientImg and QUELTLogo members can keep working unchanged, and the object names stay the same. Place takes the margin so each window keeps its own offset, and it uses the logo's real height instead of 73. brandPicture can leave the print code, since only the help code's Refresh calls it now. It still returns an empty image when FrmMain is missing or brand is out of range. A test should check the matching object names, the logo position at width−144−margin, that FormActivate refreshes the pixmaps, and that the print logo is now centred.